The import session writes its own SQL against the transactions table, once to find a stored transaction by reference and once to mark which statement lines were already imported. It also depends on the whole budget session object. Storage queries should live with the rest of the record access code, and the importer should need only a narrow view of the open file, so it is easier to test and maintain.

Today ImportSession::searchTransactionReference prepares "SELECT tid FROM transactions WHERE reference = ?1 LIMIT 1" itself. markImportedLines builds the statement's references into one JSON array and runs a json_each query that returns the positions whose non-empty value matches a stored reference. The records header already holds the other transaction reads, such as getTransactions and getTransactionData. I am moving both queries there, keeping the same SQL, as a lookup returning the tid or 0 and a function returning the matched positions as int64 values. I keep the single query per statement and do not loop over the lookup for each line. The header's include moves to model/transaction.h along with the wider reorganisation.

The importer catches DatabaseError around both calls, as it does now, so a failing query still finds nothing. It still checks each returned position against the line range before setting alreadyAdded. A test should check that empty references never match, that positions follow array order, and that the lookup returns 0 when no transaction has the reference.